Two spots in the column-adjusting code for table grids break the project's formatting conventions. The includes QPointer and QScopeGuard are out of alphabetical order, and the if-with-initializer that looks for an existing adjuster runs past the line width. Tidy both without changing behaviour, so the file matches the formatter's output.

The include block is sorted alphabetically except for QPointer and QScopeGuard. They sit after QTableView, probably because they were appended when the adjuster needed them. Moving them between QLineEdit and QSqlRecord restores the order. In AjustaColunas, the loop over grade->children() uses an if with an initializer that casts each child to AjusteColunas and checks that its modelo() matches the model. That all sits on one line that is too long. I'll break it after the initializer's semicolon and indent the condition under it. That is how the formatter wraps such statements, and it is clearer than splitting inside the cast.

Nothing changes semantically. A grid already tracking the same model still gets existente->ajusta() and an early return instead of a second adjuster, so no test needs adjusting. A rebuild is enough to confirm that reordering the Qt headers did not expose a missing include. If the project has a formatting check, running it over the file should show no remaining differences.